Every call to respond evaluates the whole prompt from the first token. The system instructions sit at the front and are long, but they are the same each time, so they get re-read on every request. On CPU-only machines this makes each response slow to start. We want the constant start of the conversation to be evaluated once and reused by later runs, even across processes, while the model file is unchanged. The response has to stay the same. We also want to see where the time goes: prompt versus generation, token counts, and how much of the prompt was reused. Finally, evaluation should use fewer threads when other processes are busy on the machine.

Right now respond tokenizes the whole chat with tokenizeChat and creates a fresh llama_context with n_threads fixed by LlamaRuntime::threadCount. It then hands the entire token vector to decode, which feeds it in n_batch chunks. Each generated token goes through the same decode by way of a one-element vector. Nothing lasts beyond the call, so the instructions part is decoded again every time, and it is usually most of the prompt. No timing is recorded either, so I can't tell how much of the wait is the prompt and how much is generation.

To reuse anything I first need to know where the constant part ends. The tokens before the user's text depend only on the system text, so LlamaModel will return that position as ChatTokens::beforeUserText through tokenizeChatParts. The cache key must be tied to the exact model file. LlamaModel's identity() covers path, device and inode, size and mtime, and it stays empty if the file changed during loading. With an empty identity I skip the cache entirely. The key also takes the prefix token ids written as text, and the context size, because the saved sequence state is only valid for that context configuration.

readPrefix tries PrefixCache::forRuntimeFolder, loads the state for the key, and restores it with llama_state_seq_set_data on sequence 0. A restore only counts if every byte was consumed and llama_memory_seq_pos_max equals prefix − 1. Any other outcome means corrupt, stale or mismatched state, so I clear the memory and decode normally. After a fresh decode I save the state, but only when get_size is nonzero and get_data filled exactly that many bytes. I always decode the prefix as its own batch run, never merged with the user tokens. That way the KV state is the same whether it was restored or computed, and warm and cold runs stay equivalent. The edge cases are prefix == 0, which happens when the template puts the user text first, and prefix >= tokens.size(). In both I return 0 and decode everything as before.

decode changes to take a pointer and a count. The per-token path can then pass &token directly, and the remainder after the prefix can be passed as tokens.data() + read. Before each batch it calls LlamaRuntime::threadsNow(maximumThreads) and llama_set_n_threads, so a long prompt backs off while other processes want the CPU. A threadpool from makeThreadpool is attached when one is available, so these thread-count changes are probably cheap. I would rather do this than pick the count once per call, because a long prompt outlasts the load snapshot taken at the start.

For timings, respond resets timings_ and records promptTokens and reusedTokens, which is zero unless the state was actually restored. promptSeconds runs up to the start of generation. generatedTokens and generationSeconds are set both at end-of-generation, counting the EOG token, and when the maximumResponseTokens cap is hit. timings_ is written from a const method, so it probably has to be mutable in the header. The header also needs the GenerationTimings type and an accessor, and PrefixCache with forRuntimeFolder, key, load and store has to exist. Both still need a look.

Tests should pin down four things. A second respond with the same instructions and model reports reusedTokens equal to the prefix length. With a fixed grammar and greedy choice, its output matches the cold run. Changing the model file's mtime or the context size causes a miss. A truncated or garbage cache file falls back to decoding and still gives the same answer. The benchmark tool measuring cold versus warm runs complements these but does not replace them.